The GUI test sources do not build when several of them are compiled together in one translation unit. Each file defines its own helper for pumping the Qt event loop under the same name in an anonymous namespace, and some also share constant names, so the definitions clash. The helpers and constants should have names that are unique to each file, so the tests build whether the files are compiled separately or combined. Test behaviour must not change.

This walkthrough test has a file-local `Procesar()` in an anonymous namespace that calls `QApplication::processEvents()` six times. `Leer`, the `LeerAlAbrirse` callback and several steps of `Recorrido::Recorrer` use it to let windows lay out and dialogs open before they are checked. The results-window test defines a `Procesar()` with exactly the same body, and also a generic `kCaso`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, probably through a unity or jumbo build, the anonymous namespaces of the two files become one, and the second definition is a redefinition error.

One fix is to move a single pump helper into the shared test support and call it from everywhere. That would touch the common test code and link every file to one fixed count of iterations. The smaller and more local fix is to give each file's helper a distinct name: `ProcesarRecorrido` here, and a different name in the results test. I will also rename the results test's `kCaso` so it does not clash with case paths defined in other files. The `namespace fs = std::filesystem;` alias can stay as it is. Redeclaring an alias to the same namespace is allowed.

Every call site in this file has to move to the new name: the one in `Leer`, the one in the timer lambda, and the four in `Recorrer`. If I miss one, a combined build would quietly pick up another file's helper, or fail to compile. No new test is needed. What matters is that the suite builds in both modes and that the existing assertions, such as `List1->count()` being 8 and the resolved file existing, still pass unchanged.